The widget test files don't follow the project's formatting conventions. Each one puts its own header first, on its own, above the fixture and other project headers, instead of sorting it in with them. Some assertion lines also run past the column limit. I want these files formatted like the rest of the code, so that running the formatter over them gives no changes and later diffs show only real edits.

Today the button test, the message box test and the dialog test each include their subject header first: ORVToolButton.h, ORVMessageBox.h and ORVDialogBox.h respectively. A blank line follows, and then the block holding tests/widgets/GuiFixture.h and the other widget headers. That is the usual "main header first" style, but these are test files, and the formatter as configured probably treats everything under the project prefix as one sorted group. So the subject header belongs in alphabetical order inside that block. For the button test it lands after ORVLoaderAnimation.h. For the message box test it comes after GuiFixture.h. For the dialog test it sits between GuiFixture.h and ORVTopWindow.h. I'll reorder rather than reconfigure the tool, since the other files presumably already follow the sorted order.

Two long lines are also over the limit. The first is the Pressed-state pixel expectation in ToolButtonImagesFollowTheCompositingRule, which I'll wrap after the first argument. The second is the exceptionText expectation in ExceptionTextShowsTheLocationOnlyWhenThereIsOne, which breaks right after EXPECT_EQ( because its first argument alone is long. Only tokens move. The expected values, such as 222 + 33 * 12 / 25 and the message strings, stay exactly as they are, so test behaviour is unchanged. Moving headers could expose a header that isn't self-contained, so the GUI tests should still build and pass under Xvfb. Running the formatter again afterwards should change nothing.